When an HLS download hits a segment that answers with a page instead of media, the download already fails as an incomplete input. It only fails after FFmpeg has read every remaining segment, though. On a long stream that means minutes of wasted bandwidth and time, all for a result already known to be unusable. The wanted behaviour is that the run stops as soon as a lost segment is found while FFmpeg is still running. The run should still end as a failure, with the same "input could not be read whole" reason, and not be treated as a user cancel.

Today the staged run starts FFmpeg, awaits `session->completion()`, and only then awaits the expectation. When the expectation's `missingInput` is non-empty, `commitIfGood` discards the staging file and fails with fault `InputGap` and a reason built from it. The segment checks that run alongside FFmpeg can find a page-answering segment early, but they have no way to reach the running session, so FFmpeg keeps reading to the end. I want a channel from the checker into the run. I'll use a small QObject holding the first reported reason and emitting a signal. `run` takes it as an optional shared pointer. When the report arrives, it cancels the session through the runner.

I'm going through a cancel rather than adding a new kind of stop to the runner, because cancel already exists and reliably ends the session. The catch is that a cancelled run otherwise goes to `commitIfGood` with an empty expectation and reads as a cancel. So after completion I check for a cancel with a reported loss first. In that case I discard, log, and return the input-gap failure. I'll pull the failure-building code out into a shared helper so the early stop and the end-of-run check give an identical reason. The early path also doesn't await the expectation.

There are a few edge cases. The loss may already be reported before the session starts, so I check that and cancel right away instead of only connecting. The connection uses the session as its context object, so it dies with the session. Only the first report counts, and an empty reason is ignored. A real user cancel with no report still takes the old path. Callers, namely `expectedHlsOutput` and `checkSegmentsAreMedia`, have to thread the pointer through and report on the first failing segment. Tests should cover a report before start and one mid-run: the result must be `InputGap` with that reason, the staging file discarded, and a plain cancel unchanged.